In the apply command, the drive-letter path and the device path each open the target drive, check that it is ready, and take its physical name in their own copied block, and the job constructor picks the drive name with a separate inline conditional. Collapse this into one resolution of the chosen drive so the two paths cannot drift apart.

Right now runApply handles options.drive and options.device in two separate branches. Each branch builds a DeviceInfo, calls isReady, prints the same "アクセスできませんでした" message with kExitFailure, and sets targetPath from getName. The device branch first runs prepareDevice and returns early if it refuses. Later, ApplyUpdateFile is built with its own ternary that prefers device over drive. So the same "which drive are we writing to" choice is made twice, and the readiness check is written out twice.

I'll keep the drive-letter validation and prepareDevice where they are, since each belongs to only one path. After them, I'll compute driveName once: device if set, otherwise drive. If it is non-empty, I open it, check readiness and set targetPath, then pass the same driveName to the job. The case where both options are empty should behave as before: targetPath stays as it was and an empty name goes to the job. A test should cover drive-only, device-only and a not-ready drive. It should confirm the message, the exit code and that the job receives the expected name.